Calling `Header()` on a const `TPngImage` gives back a writable IHDR chunk. Code holding a read-only image can change its width, bit depth or other header fields. A const image should give read-only header access, and a non-const image should keep mutable access. A missing header must still raise `EPNGHeaderNotPresent` in both cases. The inflated-text byte counter's name should also follow the `f`-prefix convention used for other members.

Right now `Header() const` calls `FindHeader()`, which dynamic-casts the first chunk in `fChunkList` to `TChunkIHDR*`. It raises `EPNGHeaderNotPresent` when that cast yields null and returns a non-const reference. Const-ness of the image therefore never reaches the header. I want two overloads: a non-const `Header()` returning `TChunkIHDR&` and a const one returning `const TChunkIHDR&`. The usual `const_cast` trick of writing one in terms of the other is unnecessary here. `FindHeader()` is already const and hands back a plain pointer, so both overloads can pass its result to a small helper in the anonymous namespace. That helper does the null check and raise in one place. The raise then stays identical for an empty list or a non-IHDR first chunk, whichever overload is called.

Callers that write header fields through a const image will probably stop compiling. Each of them needs a look and should use a non-const image. I am also renaming `InflatedTextBytes` to `fInflatedTextBytes`. That means updating the reset in `LoadFromStream` and the zTXt loader, which reads and adds to the counter through `fOwner`. Tests should check three things: the const overload yields a const reference, both overloads raise when no header is present, and the counter resets on reload.